Each picture format code (1 JPEG, 2 BMP, 3 GIF, 4 PNG) is interpreted separately in several places. Numbered names pick an extension, the search for a free number keeps its own extension list, the save-as dialog maps a code to a filter and suffix, the writer decides which codes produce a file, and the menu keeps its own item order. Nothing checks that these agree. Adding or changing a format means editing every one of them. I want one account of the codes that every use follows, and one test that checks, code by code, that names, dialog filter and written file all match.

Today the meaning of SaveType is spread around. extensionForSaveType switches 1, 2 and 3 to ".jpg", ".bmp" and ".gif", and sends everything else to ".png". firstFreeNumber has its own static kExtensions array of the same four. saveFilterFor in save_filter.h returns an optional index and suffix for the dialog. writeimage casts the byte to SaveFormat and returns Written without writing anything unless it is one of four enum values. saveNumbered clamps anything outside 1..3 to 4 before asking for an extension. The menu lists {JPEG1, BMP1, GIF1, PNG1} in two places. These are five encodings of one fact, and only habit keeps them in step.

I'll put a single table in core/logic/save_format.h. Each row gives the format, the extension for numbered names, and the 1-based filter index, with the suffix derived from the extension. Lookups come in two flavours because the callers differ on purpose. A strict lookup returns null for an unknown code; writeimage and Save use it, so an unknown code writes nothing and preselects no filter. A lenient lookup always gives a row and falls back to PNG; saveNumbered uses it, since numbered saves have always written PNG for any other code. firstFreeNumber then walks the table rows instead of its private list. I prefer this to keeping the scattered switches and adding a cross-check test, because the tables would still drift between runs of that test.

Edge cases to keep. Codes 0, 5 and 255 must still name numbered files ".png", preselect nothing in the dialog, and make writeimage report Written with no file on disk. The stale temporary bitmap behaves as before. GIF and PNG go through kadrel.bmp in the save directory, overwrite it and delete it. JPEG, BMP and unknown codes never touch it, so a stale one stays. A GIF saved under the temporary file's own name must survive.

The test for writeimage becomes one table-driven case over every code, including the unknown ones. For each code it checks the numbered extension, and whether a strict row exists. If a row exists, it checks that the real save dialog's name filter at filterIndex - 1 ends in "(*ext)" and that the suffix matches the extension. It writes to the numbered path and reads the file back with decideFormatFromContent, so the content decides the format, not the name. It then checks the mean error and whether firstFreeNumber moves on to 2, which ties the written name to the free-number search. For unknown codes the reader must report no format and the number stays 1. The old test wrote PNG to "shot.jpg" to show that content follows type. Reading by content keeps that guarantee while using the names the program really uses.

The CannotCreate test loses its "type 0" and "type 5" rows because the new test covers them. Its existence check then reduces to "exists exactly when Written". The old qualifier on type 1 only existed to exclude those rows.

Elsewhere, saveNumbered and Save switch to the shared lookups, and save_filter.h goes away. The menu's format items come from one list, and the chosen code is read from whichever item is checked. The program-level tests that saved every format through the keys now repeat what the unit test pins down. The X11 one can keep a single PNG key path, which still exercises the temporary bitmap in the program folder, and the in-process per-format test can go. I still need to look over any other callers of extensionForSaveType or saveFilterFor.